Copy, move, rename and delete operations take their file names only as one ";"-separated string, so a file whose name contains ";" cannot be handled. Callers should be able to pass source and destination names as lists, each entry one whole absolute path whatever characters it holds. The existing ";" string properties must keep working.

Today the object stores `m_filesFrom` and `m_filesTo` as raw strings. `Execute` hands each to `zeroList(const QString&)`, which per its header comment puts the names, then two zero characters, then turns every ";" into a zero. Any ";" inside a real path therefore splits it in two. I want the lists to be the stored form, `m_from` and `m_to`, so that one representation feeds the shell. Keeping the string as the master copy and escaping ";" would mean an escape syntax nobody expects. I'll add a `zeroList` overload taking a `QStringList`. It ends each name with a zero and then adds one more zero. An empty entry would end the shell's list early, so it is skipped. An empty list still yields two zeros.

The string setters split on ";" through a private `splitNames` and stop at the first empty name, the way the shell reads a zero list. So "a;;b" or a trailing ";" no longer round-trips through the getter, which now joins the list. Tests should cover a name containing ";" surviving intact, empty-list output, skipped empty entries, and the string setters' truncation.